The help-menu test never touches the Help menu itself. It walks the same product table the menu is built from and sends each command ID straight to the frame. So if an entry is missing, out of order, or wired to the wrong command, the test still passes. The tip of the day is also invoked by its command ID, not through its menu entry. I want the test to open each help page the way a user does, from the menu, and to check the files against a list written out in the menu's order.

Right now the test loops over `ProductHelpTable()`. For each product it calls `frame.OnCommand` with the user-guide command and then the reference command. It checks that exactly one help request is recorded, that the request's file is the registry `Help` directory plus the table's file name, and that the command is `Contents`. It also checks that the HTML page for that file exists. The tip dialog is reached through `frame.OnCommand(folder::ID_TIP_OF_DAY)`. Expected values and stimulus both come from the table, so the check is circular. The menu's `QAction`s and the lambdas connected to them are never exercised, and a broken `connect` or a dropped product submenu would go unnoticed.

I'll take the last action of `frame.menuBar()` as the Help menu. I walk its actions and, for every entry that has a submenu, trigger each page action. I record the file each request opens by removing the help-directory prefix, and I assert the full path still equals that prefix plus the recorded name. At the end I compare the collected names against an explicit list: user guide then reference for each product, in menu order, ten files in all. That list also pins the odd spelling `usrTAPCI.hlp`. I find the tip entry by its text `&Tipp des Tages...`, assert it was found, and trigger it. The test then no longer needs `help_menu.h`.

I could instead read command IDs back from each action's data, which `AddProductHelp` currently sets with `setData(command)`. That would still skip the connected lambda, which is the thing that actually runs. Since the lambda captures its own id, the data is probably unused, so I'll stop setting it in `AddProductHelp`. I still need to check that nothing else reads it.

I'll move the page-existence check out of the menu loop and run it over the expected list, so a missing page is still reported when the menu is wrong. The size assertion inside the loop names the failing entry by its action text. One assumption to keep in mind: Help stays the last menu in the bar.